An amount box in the main window currently accepts any figure up to FLT_MAX. The money computations run in single precision, so an absurd but accepted entry can overflow them; a monthly expense of 1E+13 already breaks the alimony command. Such entries should be refused with the box's usual message instead.

Today floatIn takes the cleaned value of a box and refuses it when there is none or when its magnitude exceeds FLT_MAX, then narrows it to a float with q::f32. The trouble is that the computations keep money in single precision and divide by sums that can nearly cancel, such as the combined income with a current alimony or the parties' net incomes with an award. So one amount can enter a product more than once, and a value well inside the float range still overflows. I'm setting a case-level ceiling of 1e9, a billion dollars, in either sign. That is far above any real figure and far below the point where these products blow up. I prefer refusing at entry, as a wrong entry with the box's own message, over guarding each formula. The check is symmetric because it tests the absolute value.

countIn keeps its own bounds. The file table now carries a per-field largest value, and its FLT_MAX rows for main-window boxes may need a look so that reading a file stays consistent with this entry limit. A test should pin down that 1e9 is accepted, that anything just beyond it is refused in either sign, and that a value like 1E+13 no longer reaches the alimony computation.